The conversion thread is the busiest stage of the pipeline, yet it still packs every rectangle for the contact check before handing it on. It also carries, beside the packed rectangles, a second list of whole rectangles for those that do not pack, and the check thread walks that list in step with the first. That keeps work on the busy thread and leaves two lists that must stay aligned by hand. The conversion should hand over plain rectangles and let the contact check's own thread prepare them, with the same contacts and kept-width flashes found as today.

Today, for each placed flash, the conversion builds a PlacedRectangle, packs it with `packer_` (built from `raw_per_database_unit_`), sets `width_kept` on the packed value, and, when the packed `kept.w` is zero, also pushes the whole rectangle into `batch.whole`. On the other thread, `Check` walks the packed rectangles with a raw pointer into `whole`, advancing it only for the ones that did not pack, and passes either that rectangle or an empty one to `contacts_.Add`. So the packing cost sits on the conversion thread, and correctness depends on two vectors being consumed in lockstep under a condition read off the packed value.

I want the batch to carry just what the conversion knows: the PlacedRectangle and whether its flash keeps its width. `CheckBatch` then holds `rectangles` as PlacedRectangle, a parallel `width_kept` flag per rectangle, and `output` as before; `Clear` empties the new vector instead of `whole`. `Check` loops by index, passes the rectangle and its flag to `contacts_.Add`, and records the returned place in `width_kept_places_` when the flag is set. The hold-until-settled path for output stays as it is. I could instead keep packing here and only tidy the `whole` bookkeeping, but that leaves the work on the thread I want to lighten; moving it behind the hand-off fixes both at once.

This means `ContactCheck::Add` has to take a PlacedRectangle and the flag and do the packing itself, falling back to the whole rectangle when it does not pack, so the packer's scale has to reach `contacts_`, probably through its construction; that needs a look where `contacts_` is set up. `packer_` goes away from Conversion. The two vectors pushed together in one place keep the same length, and `Size`/`Full` still count rectangles plus output, so batches fill at the same point.

A test should run a layer with rectangles that pack and ones that do not, mixed across batch boundaries, some with kept widths, and check that the contacts reported and the settled kept-width flashes match what the current code yields.